I2CINIT accepts a SLAVE form, "SLAVE, ADR = a, BUFFER = b" or "SLAVE, ADR = a, RXBUF = r, TXBUF = t", but the slave side does not work end to end. The RXBUF/TXBUF spelling is rejected as undefined names. There is no routine that actually answers a master at the own address. The operand checks also let through variables the routine could not reach.

The slave form should:
- make both pins inputs;
- provide a callable routine that serves one transfer to the own address, using the given buffers;
- hold off interrupts while serving if the program uses CLOCK or INTERRUPT;
- reject malformed or unsupported forms with clear errors.

Today `readSlaveForm` picks the slave form from token 4 on. It accepts an address that is a constant up to 255 or any byte operand, and buffers that are any byte operand. The `RXBUF`/`TXBUF` branch in it is effectively dead. `TakeStatementTokens` runs the name resolver first, and that resolver takes `RXBUF` and `TXBUF` for undefined names, so the statement fails before `readSlaveForm` ever sees it. The two-buffer spelling therefore cannot be used even though the function's comment documents it.

The slave routine I am writing shapes the limits on operands. It loads the own address without bank selection, so an address variable has to live in bank 0. It reaches the buffers through FSR without IRP, so buffers are limited to banks 0 and 1, and the FSR value must be the plain bank-adjusted address. A word variable or a bit operand makes no sense in any of these places. I therefore replace the bare `KindOf` checks with one that parses the resolved operand and checks three things: the kind is a byte, the bank is within the limit, and there is no bit part. The routine is also written for 14-bit cores only. Twelve-bit and 18-series targets asking for SLAVE should get the syntax error rather than broken code.

For `RXBUF`/`TXBUF` I could make them reserved words. That would ripple into every statement and into user programs that happen to use those names. Instead I rewrite them to `BUFFER` in the operand text before tokenizing, and only when `RXBUF` appears before `TXBUF`. A flag records that the separate form was meant, so `readSlaveForm` can tell "BUFFER = x, BUFFER = y" written by the user from the rewritten form. The literal double-`BUFFER` then fails with 17. `RXBUF` alone, or `TXBUF` first, stays unrewritten and fails as an unknown name with 20. The same happens to `MASTER`, which is not a keyword.

While the slave waits on SCL and SDA, an interrupt would break its timing. When the runtime has the `Clock` or `Interrupt` routine, the wait entry clears GIE and the exit through `$$I2CSOK` and the error exit set it again. Otherwise those places emit a `nop`, so the two layouts stay the same length and the labels stay in place. A slave has no master transfers. `I2CWRB` after a slave init must be refused, with 32 in the test, and that check in the transfer statements still needs a look.

The tests should pin down the following. For a 16F84 on RB1/RB0, the statement code is exactly: select bank 1, `movlw 3`, `iorwf 6`, back to bank 0. No master bit routine appears in the library; `$$I2CBIT` with `bcf 6,1` is absent. From the `$$I2CSWX` entry (`movlw 8Fh`), the own address 162 sits two instructions on. The receive buffer address 12 goes to FSR five instructions on, and the transmit buffer 14 appears somewhere. For GIE, compare a program without interrupts, where `$$I2CSXW` is a `nop`, against one with `CLOCK`, where it is `bcf INTCON,7` and `$$I2CSOK` is `bsf INTCON,7`.

The error table should cover both valid forms, including a variable address. It should also cover these rejections:
- a missing `ADR` or missing buffer;
- `ADR=300`;
- a word buffer;
- the `RXBUF`/`TXBUF` ordering cases;
- a repeated `BUFFER`;
- `MASTER`.